The `setDateTime` setter on the query parameter class is a one-liner that runs past the project's column limit. The other setters beside it stay short. It should follow the same formatting rules now applied across the codebase so that formatting checks pass and the diffs stay clean. Behaviour must not change.

`setDateTime` passes a QDateTime to `set`. It picks `Kind::DateTime` and wraps the value in a QVariant when the value is valid. Otherwise it stores `Kind::Null` with an empty QVariant. Because it packs two ternaries into one line, the line is much longer than its neighbours, such as `setInteger`, `setText` and `setDate`. The formatter will not leave a line that long as a single-line inline body. The sibling files are getting the same treatment: long calls wrapped, short single-statement ifs joined onto one line, includes sorted.

I move the body onto its own lines inside braces and leave the expression exactly as it is. I do not refactor it into a local `valid` flag. That would be a code edit hidden inside a formatting pass. `setDate` still delegates to `setDateTime` and keeps its midnight conversion, so nothing downstream changes. No new test is needed. The existing parameter tests should still cover this case: an invalid date binds as Null and a valid one binds as DateTime.